In the uninstaller page, an application bundle whose size comes back as zero never stops showing "…". This happens when the bundle is unreadable or is a mount point. Its row in the list, the bundle size in the leftover list and the total all keep waiting as if measuring were still going on. The page should tell "not measured yet" apart from "measured, and it came to zero". A zero result should show as a real zero-byte figure, and the total should then show the sum of the leftovers. Otherwise the user is left looking at a spinner-like placeholder that never resolves.

Today `AppListModel::sizeText` takes a bare `std::int64_t` and shows the formatted figure only when the size is at least 1. Anything else, zero included, gives "…". The size field does two jobs: 0 means both "not measured" and "measured as nothing". So when the sizer answers 0, the row, the detail pane's bundle size and the total keep the ellipsis forever. I could pick a sentinel such as -1 for "unmeasured". But every place that builds an `InstalledApp` with size 0 would then have to change meaning, and a sentinel is easy to misread. A separate flag is clearer: `InstalledApp` gains a `measured` boolean, and `sizeText` takes the whole app and looks at that flag instead of the number.

The sizing pass has to set `measured` even when the answer is 0. An app whose size goes from "unmeasured 0" to "measured 0" is a real change. The selection should take the measured bundle and emit `selectedChanged` once, and the list model should report that row as changed rather than skipping it. I still need to check how the model compares old and new apps when deciding which rows changed. If it compares only size, the flag has to be part of that comparison. The total label presumably waits on the selected app being measured, so its check needs a look too. While touching the row texts I'll also put the version on one line, the way the name already is.

For tests: in the existing view test, the helper call changes to `sizeText(*page.model().selected())` and must still produce "…" before measuring. A new view test injects a sizer that returns 0 for the Photo Booth bundle and `FS::size` for everything else. The row's `SizeTextRole`, the leftover list's `bundleSize` and the total must then show `Fmt::bytes(0)` and the sum of the two leftovers. Model and list tests cover the unmeasured/zero/positive cases and the row-change signal for a zero-byte measurement.